Copying one file over another while keeping its modification time sits among the batch path and size helpers. It belongs with the other low-level file I/O, so every caller that replaces a file whole goes through one shared implementation with the same rules.

Today `CopyFileKeepDate` sits beside `GetFileSize` and `SiblingBackupPath`. It copies in 16384-byte blocks through `CopyBlocks` and refuses a non-regular source, a read-only target or a read-only directory. An existing target is written to a `mkostemp` temporary file, which tries to keep the target's owner and is renamed over it. A new target is opened with `O_EXCL` and removed on failure. Either way it sets the chosen mode and the times. The header comment says the copy always goes through a temporary file, but the code does that only for an existing target.

I will take the declaration, the function and its block-copy helper out of here and move them to the io layer, next to the posix and text file helpers, whose includes now come from io/. Every caller of `CopyFileKeepDate`, probably the backup code, still needs a look and new includes. Tests should pin down that the modification time is kept, that a failed copy leaves an existing target unchanged, that a read-only target is refused, and that a new target gets the source's permission bits.